Three classes each build their own wake-up descriptor: the datagram queue, the recorder and the socket reader. Each repeats the same eventfd setup, write and read, and the thread starting and clock reading are copied around as well. That duplication should go, and behaviour should stay the same. The queue should also lose its push return value and its waiting() count if nothing relies on them.

Right now DatagramQueue opens an eventfd in its constructor. When the call fails it throws Failure::fromErrno with "Cannot make the datagram queue: ". It writes a counter of one in signalReady and reads the counter back in pop when the queue is empty and there is no failure. Recorder does the same dance with m_wake and adds its own try/catch around std::thread and pthread_setname_np. DatagramSocket repeats it for m_stop. I want one wake-up type in a threads header that opens the descriptor itself, taking the failure prefix as a constructor argument, and offers signal, clear and descriptor. With that, readyDescriptor returns m_ready.descriptor() and the header includes that header instead of FileDescriptor.h. A shared helper for starting a named thread and a shared monotonicNanoseconds can live next to it.

Because the descriptor is now made in the constructor rather than in Recorder::start, a failure shows up earlier. The message text must not change. push's dropped count and waiting() lose their purpose, so I drop them, and the mutex no longer needs to be mutable. DatagramSocket's tellFinalLosses loses its unrecorded argument, and every caller still needs checking. Tests should pin down three things: fail() keeps the taker woken even while the queue is empty, an empty pop clears readiness, and a push onto an empty queue signals readiness again.